Scripts in the player can currently take as much memory for their values as the machine grants. A runaway or heavy script can therefore eat the machine's memory, and users cannot raise or lower that ceiling. Users should be able to set the limit in MiB with ScriptMemoryMB under the [user] section of the preferences file, read when the player starts. An entry that is missing or is not a positive number of MiB should leave the built-in default in place.

Today the script bridge's constructor only wires the interpreter to its host and its commands. It reads no settings, so the node pool's bound stays wherever the interpreter leaves it. The interpreter now has a bound in bytes and a default of 1 GiB, or half of physical memory when that is smaller. So I can read "ScriptMemoryMB" from the "user" section in the same constructor, where the interpreter is already being set up. I parse it with strtoull in base 10. I accept it only if some digits were consumed, the value is above zero, and it is at most 1<<24 MiB, so the shift into bytes cannot overflow. Then I shift it left by 20 and pass it to setPoolLimitBytes. Anything else, including text, zero or an empty string, leaves the default. I'm unsure about "-5": strtoull accepts a leading minus and wraps the value to a huge number, which the upper bound then rejects.

The limit is counted in whole node blocks, so the value read back is rounded down to a multiple of the block size. The test has to allow for that. It should check that the limit is at most 3 MiB and within one block of it, rather than exactly equal. The test should write a preferences file with ScriptMemoryMB=3 and build a Player to check the limit. Then it loops over the bad values and expects the same limit as a player made without the setting. At the end it restores an empty preferences file so other tests are not affected.